The collector and library test suites check more than the behaviour we actually want to guarantee. They cover the collector's exit path when the document cannot be written, and the library's about-box title, icon, buttons and data-set window. Trim both suites to the essential contract so they stop locking in incidental details.

Right now exitThatCannotWriteKeepsRunning forces a save failure by creating a directory named Doc.dat in ProgramDir. It then clicks Exit and expects four things: the message "文档保存失败！", the window still visible, the pending text kept and no Set.ini written. After that it removes the directory and exits again. The test reaches into a shared program directory, and if any QCOMPARE or QVERIFY fails before the rmdir, the directory stays behind and can break later tests. I could wrap the cleanup in a guard. But the failure-on-exit path is a behaviour I no longer want the suite to promise, so I drop the test. The neighbouring collector tests stay as they are.

In the library suite, aboutAndExit checks the about message's title, icon and buttons field by field. It also opens the data-set window through Button10_Click and asserts that the window dies with the main window. I reduce this test to two checks: messageTexts holds exactly the about text, and clicking Button4 closes and destroys the window after settle(). The local frmMain reference is then unused, so f.open() is called without keeping its result.